When the device accepts a PTZ preset or tour change, the data center's PTZ cache never learns of it. The configure module only carries a comment promising to do this later. Anything that reads the cache therefore sees stale presets and tours. What is wanted: every accepted change to a preset or tour updates the cache for that device channel. This covers set, remove, adding a preset to a tour, removing one from a tour, and clearing a tour. Deleting a preset should also drop it from every tour, and a tour may refer to a preset that was never set.

Today CConfigureMdl::ptz sends the request to the device, posts the notice, and answers the request if the device accepts. The only mention of the cache is a comment and a `(void)channelKey` placeholder. So the device and the data center's PTZ cache drift apart as soon as anyone edits presets or tours.

I plan to add a private helper, rememberPtz, and call it only after `ok` holds, just before the answer. Failed requests then never touch the cache. It builds the key from channelKey(w[10], w[4]) and switches on the message number. Case 253 sets a preset. Case 254 removes the preset and also removes it from all tours, so no tour keeps a dangling entry. Case 257 adds a tour entry: it takes the stored preset from the cache when there is one, and otherwise only the number from w[7]. Case 258 removes one entry, and 259 clears a tour. I am using the data center's setters rather than writing into ptzCache() directly. Probably the data center wraps the cache for locking or persistence, and that is worth a check. Both structs are memset first so that fields left unset are zero.

The existing test sets 5 and 9, calls 5, and deletes 9. I'll extend it to add 9 and 5 to tour 1 and 7 to tour 2, where 7 was never set. Afterwards the cache should hold only preset 5 on channel 1, tour 1 should be {5}, and tour 2 should be {7}. Then clearing tour 2 with message 259 must leave it empty. Because the module runs on its own thread, each check polls with short sleeps.